The edit-state test for ViewEditElementWidget clears the line edit by hand right after calling reset(). That hides what reset() does to text the user has already typed, so the test never checks whether that text survives into the next update. The test should exercise the real sequence instead: type, reset, type more, apply, and then assert exactly what the settings receive. The TextData helper is also awkward to build, because it is filled in after construction, and it should be simpler and immutable.

Right now the test presses A in the line edit, calls editor.reset(), and then sets the line edit to an empty string before typing "new". Because of that manual clear, the expected update is just "new". The clear is test scaffolding, not something a user does, so the assertion only shows what happens after an artificial wipe. I want the test to follow the real sequence. I'll drop the clear so the 'a' typed before reset() stays in the field. Since exportElementData reads lineEdit->text(), the update sent becomes "anew".

That changes two expectations. The first apply, and the second apply that must be ignored while an update is running, should leave the updates list as "anew". After the observer goes idle and the form reopens, the next apply should add a second "anew". The test should keep checking that only one update runs at a time and that the form stays locked while it runs, so edits made during the update are not lost to the read that follows it. It should also keep checking the ordering of the editState and changed signals. None of those parts need to change.

TextData is currently built with its default constructor, and its text is assigned afterwards inside exportElementData. I'll give it an explicit constructor that takes the string and make the field const. That turns exportElementData into a single expression, and the data cannot be changed once the widget hands it over. Other tests in the project are being tidied at the same time. This file does not depend on them, but the whole suite still needs a run afterwards.